The command-line tool reports differently from one command to the next. Failures come out as bare lines, skips only for some commands, and a run never ends with a count of what happened. Names and tags go to the terminal raw, so control characters in them can garble or steer it. A typo such as "-q" is taken as a folder name. A missing folder and a plain file get the same message. The progress counter only appears for big folders.

I want every command to report the same way: a short summary and an exit code that reflects failures. I want a quiet mode (-q or --silencioso) and per-command help (-h or --help). Names should be shown with control characters escaped, and progress should appear only when a run is slow.

Right now each command calls ParseArgs with its own sets of known flags and known value options. Only words that begin with "--" count as options, so "-q" or "-h" slips through as a positional word. The first bad option returns at once. UsageError always points at the global "--help", even when the mistake is in one command's words. Folder checks are split in two. Each command tests IsFolder itself and prints "a pasta não existe" with the expanded path. PrepareFolder then does the opendir check and the rename recovery. Output is scattered too. ReportSkipped is local to the rename commands, ReportFailures only prints failures, and CliProgress prints "n/total" every hundred files, but only on a terminal and only when there are at least 200 items. Every name goes out through DecodeName with no escaping. The playlist code has its own LineBreaksShown, which escapes only CR and LF.

I want parsing driven by the command table. ParseArgs will take a TCommandSpec and look names up in the command's options plus the common ones, by long or short name. Any word that starts with "-" and is longer than one character becomes an option, so "-" alone stays positional. A word like "-5" now has to follow "--". I'll keep the first error but keep scanning. That way "--help" still gets recorded after a bad option, and the help handling can probably use it. "--flag=value" on a flag with no value becomes its own error instead of being reported as an unknown option. Quiet and help go into their own fields rather than into the flags set. I also count the positional words that come before "--", which the help handling probably needs; that still needs a look.

For display, I'd rather have one EscapeControls than widen LineBreaksShown. It turns C0 bytes, DEL and the two-byte C1 sequences (0xC2 followed by 0x80..0x9F) into "\xHH" and leaves other UTF-8 alone. Shown combines DecodeName with escaping, and every name goes through it; reasons and playlist lines go through EscapeControls. CheckFolder replaces both the command's IsFolder test and PrepareFolder. It uses stat to tell a missing path ("a pasta não existe") from something that is not a folder ("não é uma pasta"). It prints the folder as typed rather than the expanded path. It does the opendir and recovery step only when the command will list the folder.

TReporter becomes the one place output happens. It counts changes, skips and failures, prints lines unless quiet, and always prints failures and errors. Outcomes turns a TRunReport into those lines. Finish prints the summary "N arquivo(s) alterado(s), M ignorado(s), K com erro", with singular forms for one, and returns kExitFailures if anything failed. It writes the summary through Line, so quiet suppresses it. Err and Out first clear a shown progress line with "\r\x1b[K", so messages never land in the middle of it.

Progress is now time-based rather than size-based. Nothing shows in the first 200 ms, and after that it redraws at most every 100 ms. Each line shows the command name, the position, the percent and the current entry, cut to 79 characters by code point. The lambda shares its state with the reporter, so the reporter knows when a line is on screen. I clamp the index into range. When there is no terminal, quiet is set or the list is empty, Progress returns an empty TProgress instead of a no-op lambda. I need to check that ApplyRenamePlan and the other callers test for that before calling it. The rename and playlist commands have to move to CheckFolder, WrongWords and TReporter.

Tests should cover several things:
- An unknown short option is an error.
- "-" alone stays positional.
- "--simular=x" is rejected.
- The first error is the one reported.
- -q and -h map to quiet and help.
- \n, \x7f and a C1 character come out escaped.
- A missing path and a plain file give different messages.
- The summary counts and singular forms are right.
- Quiet hides changes and skips but not failures.
- The exit code follows the failure count.